Pushing a legacy file to the server should refuse any cell the server cannot hold as it is, with a message that names the table, the rowid, the column and the reason, and it should leave the file, its folder and the server untouched. Several such cells are not pinned down today. Text containing characters outside the Basic Multilingual Plane has its length counted wrongly. A date that does not exist, or a year outside 1 to 9999, is not clearly refused. Text in an amount column has no test. These are common in old imported data and need clear, correct refusals.

The varchar check in fitCell compares QString::fromUtf8(cell.text).size() with typmod - 4 and reports that same number. That size counts UTF-16 units, so a character such as 𠀀 counts as two. The server counts characters. A name of ten CJK characters plus 𠀀 is 11 characters but 12 units. Today it is refused with "文字長 12 字", which is the wrong number. A ten-character name that includes a surrogate pair would be refused even though it fits. I want the count taken over toUcs4(), both in the comparison and in the message, and still only for kVarchar with typmod > 4.

The dates have two gaps. In fitCell, the result of storedFromMicros is written into cell.text without checking ok. I want an out-of-range value refused with its own message, "超出西元 1 到 9999 年", and cell.text changed only on success. In encode, the kTimestamp and kDate case dereferences the result of fromStoredDateTime without checking it. fitCell should already refuse anything that does not parse, so this case should never be reached. Still, a fail() with "不是日期時間" beats dereferencing an empty value if some other path skips fitCell. I would rather guard it than trust the order of calls.

For the refusal tests, I extend the data-driven table with a localSql column that runs on the file after makeHardDatabase and before the push. That keeps every refused case going through the same checks that nothing changed, and I do not need a separate fixture for each one. The new rows are a long u_name on t_user at u_sn 7, m_date '2026-02-30 00:00:00' on m_money rowid 9, and 'abc' in m_u1 on m_money rowid 100. Each pins the full message, including the "table rowid N 的欄位 column：" prefix. The existing rows get an empty localSql and keep their messages.

The length row is the main regression guard. Its expected text says 11 characters against a width of 10, which only holds if characters are counted rather than UTF-16 units. The date and amount rows mostly fix behaviour that is probably already produced elsewhere, and I should confirm that those messages come out exactly as written. An out-of-range year would need its own row later, if the test helper can plant one.